Internal-linkage helper functions in the anonymous namespace are named with an m_s prefix, for example m_sKey and m_sCountText. That prefix reads like a static member of a class, but these are file-local free functions, so readers get a misleading idea of what they are. The same naming problem turns up in several coverage, platform and assertion source files. Rename these helpers to plain names that match the project's usual style for non-member functions. Behaviour must not change.

In this file there are two helpers in the anonymous namespace. m_sKey builds a 32-bit key by shifting the cookie left by 16 and adding the line, wrapping in 32 bits. m_sCountText formats an entry as "?cookie,line();" and then appends the point data. CPxLineCounts::CountPassage calls the key helper, and CPxLineCounts::Flush calls the text helper once for each entry it takes out of the map. The m_s prefix suggests a static data member or a static member of a class, which these are not. I will rename them to Key and CountText and update the two call sites. The bodies stay exactly as they are. I will not move the helpers into the class as static members. They have no need for class access, and internal linkage keeps them out of the header.

I can rename these freely because both live in the anonymous namespace. Only this translation unit can refer to them, so no header or other file has to change with them. One thing still needs a check: that no member of CPxLineCounts is already called Key or CountText. If one were, the unqualified calls inside the member functions would find the member first and stop reaching the file-local helper. The same renaming applies to the matching helpers in the other source files. The existing tests for line counting and flush output should pass without any change to them. This is a naming change only.